Several test files lay out their brace initialisers, comments and long expressions by hand, in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files and makes noisy, unrelated changes. The wanted outcome is that the mount tests (and their neighbours) already match what the formatter emits, so a formatting check stays clean.

In the mount tests, the `everything` map in `MountsBelow` is split over two lines, with padding spaces so the entries line up as columns. In `MountWatcher`, one `Step` packs `{""}, false` and a trailing comment onto a single continuation line. Neither layout is what the formatter gives. For a braced list that overflows the column limit, it probably breaks after the opening brace and fills the next line. Once one element of a nested initialiser has to break, it puts each remaining element on its own line. I rewrite both spots to match that output rather than hand-aligning them again, because hand alignment is exactly what keeps drifting. The comment "a second mount stacked on top" then trails `false},`. The formatter aligns it with the comment on the next line, "both taken away".

This is whitespace only. The map contents, the step tables and the expected parent sets do not change, so the tests should pass exactly as before. The other test files and the fake-mount struct get the same treatment in this pass. Checking the files with the formatter should show no further diff.